The restore dialog builds its own text for each backup row: the suffix, the tables present and missing, the character and guild counts, and the merged servers, using "-" for anything empty or unknown. This wording belongs with the backup model so that every place showing a backup describes it the same way. The dialog should take those facts from the merge layer and stop keeping its own copy.

TRestoreDialog has an anonymous-namespace kNone ("-") and two helpers. Names joins a QStringList with ", " or gives kNone when the list is empty. Count gives kNone for a negative count and the number otherwise. The row loop uses them to build six cells: suffix, tables, missing, characters, guilds, and mergedServers.value_or(kNone). How a backup is described is a fact about merge::TBackup, not about this widget, so I am moving it next to ListBackups in the merge layer as BackupFacts(backup, listSeparator). The separator is a parameter so a caller other than this table, probably a log or console, can join names its own way. The dialog passes ", " and its table stays exactly as it is.

The order, the placeholder and the rule that only a negative count becomes "-" all have to carry over exactly. The table has 6 columns, so the list must hold six entries in the same order. The new function also needs a declaration in the merge header, which I still need to check. A test should pin down the six cells for a backup with empty lists, negative counts and no mergedServers (all "-"), and for a full backup joined with a custom separator.